Every widget and end-to-end test program starts through Qt's stock test main, so each one builds its application on its own terms. Nothing makes them share one start-up, so they cannot be counted on to run the same way on every machine. The test programs should all begin through one project-wide entry point that any new test can adopt with the same one-line change. At the same time, helper types private to one test file should carry names that cannot clash with another test's helpers if several test sources are ever compiled together.

Today each test file ends with QTEST_MAIN naming its test class: MacroWindowTest here, and FoundSystemsWindowTest, BackupMenusTest, WindowWalkTest and the end-to-end classes elsewhere. That macro builds the application and runs the class with whatever Qt does by default. There is no project-level hook, so any set-up the whole suite should share has nowhere to live. It would end up copied into each test, or left out. WindowWalkTest checks layout against fonts, and the macro window test checks that columns are as wide as their texts. Both are the kind of test that probably wants a start-up that is the same everywhere.

The fix I want is a small project header, TestMain.h, that provides MORVANE_QTEST_MAIN as a drop-in for QTEST_MAIN. Each test includes it first and swaps the macro at the bottom, before the moc include. What goes inside the macro is decided in that header, and I still need to check it there. The point is that each test file only names its class and no longer chooses how the program starts. I considered a base QObject test class with an initTestCase that every test inherits. But QTEST_MAIN would still build the application before any of that runs, so it cannot affect the start itself, and it would touch every class declaration rather than one line per file.

The header has to come before anything else in each file. If it is included after Qt's own test header or the project headers, the macro may depend on includes in a different order. Putting it at the top makes the dependency plain and the same in every test. The change is mechanical across the tests listed with this one: FoundSystemsWindowTest, BackupMenusTest, PrintProgramTest, CabStatusEndToEnd, InstallerTest, EmergencyStopEndToEnd, ConsistBackupEndToEnd, WindowWalkTest, MacroEndToEnd, ConsistEndToEnd, StationBackupEndToEnd, MemoryToolsEndToEnd, AiuAllocationEndToEnd and StationSetupEndToEnd. Other test files probably need the same edit, and I should grep for any remaining QTEST_MAIN so that none is missed.

In this file the helper fixture is called Rig and sits in an anonymous namespace. That is fine while the file is its own translation unit. But a name that generic is likely to be reused by other test files for their own rigs. If test sources are ever compiled together, for example in a unity build or a single runner, anonymous namespaces from different files merge and two Rig structs collide. Renaming it MacroWindowRig removes that risk at no cost. The constructor, the destructor that resets frmNCEMacroRange::script to nullptr, and the cell helper keep their behaviour. Every test slot that builds one changes only the type name it uses.

I have to rename every use. The fixture is built in firstOpeningShowsSetZero, columnsAreAsWideAsTheirTexts, typingARouteWithNAndR, runNeverOverwritesUnsentCommands, the data-driven aRunShowsTheTurnoutsItSets, retrieveThatCannotStartLeavesEverything, routeListSavedAndLoadedBack and damagedFileChangesNothing. Missing one would not compile, so the compiler catches it. The bodies of the tests, what they assert and the order of slots stay as they are.

There is no new behaviour to test in this file. The check is that every converted test still builds, links to the shared main and passes as before. I expect the font-sensitive ones, WindowWalkTest and columnsAreAsWideAsTheirTexts, to be the first to show any difference the shared start-up makes. If TestMain.h gains settings later, those two are where a regression would appear, so they are the ones to watch.